When the start URL is decided while the main window is still being set up, the window first shows the "connecting to server" waiting page and only then replaces it with the start URL. If no start URL is decided, it swaps in a blank page even when nothing was there to replace. The waiting page should appear only when the answer is actually still pending once the window is up. That way a fast answer goes straight to its page, with no flash and no needless page swap.

Right now `OnInitDialog` creates the view and the `BrowserPage`. If `m_bStartUrlKnown` is false, it calls `setHtml` with `WaitingPageHtml()` under `SiteOrigin()` on the spot and then calls `ForgetWaitingPage()`. Later, `OpenStartUrl` sets the flag. It then calls `LoadStartUrl()` when `LaunchState.StartUrl` is non-empty, and otherwise loads `BlankPageHtml()`. The answer often arrives through events that are already queued while the window sets up. In that case the waiting page is loaded and immediately replaced, which is wasted work and a visible flicker.

I'll defer the waiting page with `QTimer::singleShot(0, this, ...)` into a new `ShowWaitingPage` member, so it runs after those queued events. Tying the timer to `this` means it won't fire after the dialog is gone. The new member returns early if the start URL is already known or `m_mainPage` (a `QPointer`) is null. When it does load the waiting page, it records that fact in a new `m_bWaitingPageShown` flag. `OpenStartUrl` then loads the blank page only when that flag says the waiting page was actually shown, because otherwise there is nothing to clear. I considered checking the page's current URL instead, but an explicit flag is simpler and doesn't depend on load timing. The header needs the new declaration and the flag, and the file needs `<QTimer>`.

The existing test checks that the waiting page causes no server requests. A favicon request left over from an earlier case can still arrive and skew the raw request count. So the test should count only non-`/favicon.ico` requests and still pin down that the waiting page text appears with no page request.